The report code writes fixed-width integer types without their namespace: uint64_t, int64_t, uint32_t, uint8_t and size_t. Whether that compiles depends on which standard headers happen to leak the global names. The types should be spelled portably and consistently, so the code builds cleanly on any conforming toolchain.

In the ReportBuilder header, skipped_folders, detections and the tagsheets_ and skipped_folders_ counters all use bare uint64_t inside kestrel::report. The same bare form runs through the other report headers and sources: Totals, RunRecord, DayMap, DaySet, the clock types, the parser's RecordSink interface and DetectionsCsv. A conforming <cstdint> only has to declare the names in std. The global forms work today only because the current libraries also provide them. I qualify every use as std::uint64_t, std::int64_t, std::uint32_t, std::uint8_t and std::size_t. This keeps the code in one style. It also avoids adding using-declarations to headers, which would push names into every includer.

This is a spelling change only. Types, layouts, virtual signatures and behaviour stay the same. The RecordSink overrides and the DetectionsCsv declaration and definition need not change together, since the signatures still match either way. Any header using these names should probably include <cstdint> or <cstddef> itself, which still needs a look. There is nothing new for a test to pin down beyond the existing tests still passing, and a build with stricter headers is the check that matters.